Batch printing today puts one copy of a format per page, so it cannot fill a sheet of stock labels such as an A4 sheet of stickers. Users want to give a sheet name on the command line (the `--sheet` option) and have the batch run lay the requested labels across that sheet, like the interactive alignment tools already do. If the sheet cannot be found, the run should fail and explain why, including any template files that were skipped. If the label does not fit the sheet's cells, the run should also fail with a clear message. When the output is a PDF, it should use the sheet's paper size.

At present `BatchRun::prepare()` loads the settings, builds a `PageModel`, places either a layout or a format, and multiplies the label count by the number of merge records when there are records. It always finishes with `planFormatCopies(labels)`, and `print()` then sets the page size from the item's own width and height. Nothing in this path knows about stock label sheets, so a `--sheet` request has nowhere to go. The header needs a `findSheet()` declaration and an `std::optional<LabelTemplate> sheet_` member.

I look the sheet up right after `loadSettings()`, before any model work, so a bad name fails fast. A sheet spreads labels across the paper, so I force `printing_.printerKind = 0` (the page-printer kind) no matter what the registry says. Otherwise a roll-printer setting from TOP.reg would fight the sheet layout. I load a `TemplateDatabase` from its standard folders and ask `BatchSheets::find` for the name. On failure I first print each database problem as a console warning, because a file that was skipped may be the very sheet the user meant. Then I return the failure. On success I copy the template into `sheet_`, so it outlives the local database.

Once the label count is known, and only when a sheet is set, I use the simple item's width and height to check that the label fits, with `category/formatName` as the label in the message. Then I fill `placements_` from `BatchSheets::plan` and return early, skipping `planFormatCopies`. In `print()` the paper follows the sheet only when there is an output file: a PDF gets `sheet_->paper` converted from twips to points with fuzzy orientation matching, and a printer queue keeps whatever paper is loaded in it. I assume `BatchSheets` already exists and handles the fit check and the planning; that still needs a look.

Tests should pin down several cases. An unknown sheet name fails and prints the skip warnings. A label larger than a cell fails `checkFits`. A merge with N records yields N times as many placements spread over enough sheets, which `pageCount()` should reflect. The PDF page size should equal the sheet paper, and a printer job should leave the page size alone. With `--sheet` left empty, behaviour should be exactly as before.